The sources and tests do not follow one layout. Some long lines run past the agreed width, wrapped expressions put the `+` or `&&` sometimes at the end of a line and sometimes at the start, and short `case` labels sit on one line in some files but not others. Stray double blank lines and two-space trailing comments also appear. I want one consistent style across the tree, with no change in behaviour, so reviews show only real changes.

In `TFormMain::ImportDevice` the code already works; only its layout is off. There is a double blank line before the anonymous namespace. The `message` string in the `failed` lambda and the `dialog.Filter` concatenation each sit on one overlong line. The `&& SetParamDeviceIdToEts(id) && changes.Commit()` continuation of `imported` has a fixed indent instead of being aligned under the start of the expression. The other files show the same rules: binary operators go at the start of a continuation line, continuations align with the opening expression, short `case` bodies go on their own lines, and trailing comments get a single space. I won't hand-adjust each spot. Instead I'll run the formatter over every file so the whole tree comes out identical, and any later drift is a tool warning rather than a review comment.

This has to stay purely whitespace. The string concatenations, the lambda's captures `[this, id]`, the order of the `&&` chain and its short-circuiting all keep exactly the same tokens. The existing tests should pass without edits. The options dialog test compares the file-dialog `Filter` text exactly, so it guards against a wrap accidentally changing a literal. Test files are reformatted as well, so a line wrap inside an expected string must not split or alter the literal. Running the formatter in check mode afterwards should report nothing left to change.